Several scenario test suites each carry their own copy of the same two helpers. One writes a scratch scenario file into a temporary folder and aborts if the write fails. The other finds the ready-made scenario files under sim/scenarios. Because the copies are identical, a fix to one can miss the others. The test helpers should live in one shared place so every suite finds and writes scenario files the same way.

Right now TestScenarioApp::write opens folder.filePath(name) itself. It calls qFatal if the open fails or the byte count written differs from text.size(). TestScenarioCli::write is the same code. goodScenarioStarts_data, like TestScenarioFile::readyScenariosAreRead_data, builds a QDir on CALYXOR_SOURCE_DIR "/sim/scenarios", lists "*.json" files, and adds one row per file name. I am moving both helpers into a shared ScenarioFiles unit. Its write takes the folder, name and text. Its readyScenarios returns full paths.

I return paths rather than bare names so callers don't need to know the directory. The row labels then come from QFileInfo(path).fileName(), so they should stay the same as before. QVERIFY(!paths.isEmpty()) keeps its place in each _data function, so a missing or empty folder still fails the test there instead of silently adding no rows. The shared write must keep the qFatal behaviour on a short or failed write. Each test target also has to build and link the new unit, and I need to check that CALYXOR_SOURCE_DIR is defined where the helper compiles. No new test is needed. The existing data-driven tests should produce the same rows as before.